Tests where a simulated card or controller stays silent are slow. Each unanswered try waits out the full per-byte timeout before giving up, and these waits add up across the suite. The tests should cover the same failure paths and keep the same outcomes, just with short waits.

The test ACardThatRefusesChangesNeitherPictureNorCount in ProcessPictureTest queues several SimFaultKind::Silence faults, so the card never replies. Each read then waits out the normal byte timeout before the code counts the try as failed. The test only checks that neither the picture nor the count changes. A long wait per silent frame adds time and proves nothing. A shared scoped helper in tests/support/byte_time_out.h, zov::test::ShortByteTimeOut, shortens the byte timeout and probably restores it when it is destroyed. I place it after PumpFrame and just before the faults are queued, so only the silent part runs under the short timeout.

I prefer this to shrinking the production timeout or changing the simulator's silence. It keeps real behaviour intact and is limited to the scope of the test. The other silent-card tests need the same guard. In the parameterised Primus and Girbau tests, only the failing cases shorten it. The test should still pass with its existing expectations.